When two files convert in the same batch, the per-file progress state (input and output names, duration, position, percent, notes, failed flag) lives in one shared set of batch fields. That set is swapped in and out as each encoder's events arrive, so one file's values can leak into the other's. Each converting file should have its own progress record that only its own encoder's text updates, readable per job, and a test should pin this down while both files run at once.

Today the per-file fields of the batch sit in Options: CurrentFile, FileDuration, FilePercent, ReportedInputFile and the rest. The driver keeps a private TFileFields copy for each job and presumably swaps it into Options around each runner's event, since its comments speak of "the runner whose file state is in Options". That only works if every path that reads or writes those fields goes through the swap. One missed path puts one file's parsed name or duration into the other's slot. Sharing the fields this way makes that kind of leak the default.

The cleaner way is to give each job a TFileProgress record of its own. ParseEncoderText then takes that record as a parameter and writes into it, and Options keeps only the fields that really span the batch: FileCount, BatchStartTime, the sizes. I'd rather drop the copy-and-swap than patch it, because every new field would need the same care again. The driver also needs a FileProgress(index) accessor so tests and the view can read a job's record, and a CurrentFile() for messages. The parser tests have to switch from Options.X to a per-file record. FinishFile and the ScriptPath comments have to stop referring to state held in Options.

The new batch test starts two sources with different sleeps so they overlap. In the OnRunning callback, once both files are listed, it checks that any reported input name in a job's record matches that job's own CurrentFile, and any reported output name matches that file's output name. After the batch it checks that each job's record holds its own source, the matching output name, FileDuration 10000, FilePercent 100, and no failure. It must also assert that the overlap was actually seen, so the test cannot pass without running both files at once.